The Newton solver tests check that failures happen, but not what the solver reports about their cause. `analyse_jacobian` should name the elements behind empty columns and behind non-finite rows, yet nothing pins that down. It matters most where NaN and infinite entries point to different elements. The Goldstein tests only cover a full step and one halving; lengthening, bisection and the case where no length is ever accepted go unchecked. The wanted outcome is tests that pin each of these exactly, plus the iteration limit and delta-load updates, while merging tests that repeat one another.

Right now the solver file has six tests. The first checks the laws under Newton and NewtonGoldstein. A separate one pushes star power and source voltage updates through the records into a later solve. `FailuresAndLimits` expects the singular-matrix and NaN messages. One Goldstein test compares two full steps with Newton's and checks that m1 = 0.6 halves the step. Two lifetime tests cover destroying the linking solver and destroying a replaced one. The failure tests stop at the message text. That text tells a user something broke at iteration 0, but not where. `analyse_jacobian` exists to answer where, and no test covers it. The network tests call `detect_elements` on hand-set indices, but that is indirect. I would rather drop that test there and check the mapping through the solver, on the same broken networks whose messages are already tested.

So each failure case gets a second assertion: the pair of element lists from `analyse_jacobian`. On the island, the lonely bus is element 6. No row depends on its node, so I expect ({6}, {}). On the dead four-wire network the loads draw NaN currents, so the non-finite rows are the bus nodes. The NaN-current rule should name the loads, 4 and 5, not the first port's element. That rule only shows when a second case gives an infinite entry that is not NaN. For that I build two admittance loads of 1e308 across one source. Their Jacobian sum overflows to infinity, and the node's row should name its first port's element, the source at 0. This is the edge the old `detect_elements` test reached by poking `ad_current` directly. Here it arises naturally.

For Goldstein, the four-wire network is nonlinear, so I cannot predict a step length exactly, only "about half". A linear network is better: a source, a SimplifiedLine to a bus, and an admittance load. Along the Newton increment F(x0 − t dx) = (1 − t) F(x0). The residual left after one iteration therefore reads off t as |1 − t| times the start. The mean slope ratio is 1 − t/2, so the acceptance window is m1 ≤ 1 − t/2 ≤ m2, and I can choose parameters that force each branch. (0.1, 0.9) takes the full step. Negative bounds reject 1 and 2 as too short and double to 4. (0.8, 0.85) rejects 1 and 0.5 as too long and 0.25 as too short, landing at 0.375. m1 > m2 accepts nothing, so I pin where the search stops after its tenth trial, 0.201171875. I reset inputs and call `update_params` between cases so each starts at x0.

The updates test can fold into the first. After the Goldstein solve, I update a star power, a delta power (currently untested) and the source voltage, then solve again with the same solver. The result must move away from the earlier solution, which shows the tape reads the records without re-recording. Cross-checking against a fresh solver is less valuable than covering the delta record.

Among limits I add that `solve_load_flow(2, 1e-9)` reports exactly 2 iterations when it cannot converge in time. The two lifetime tests merge into one. After the linking solver goes, a replaced solver whose links were taken by a solver on another network over the same elements is destroyed. The survivor must still hold the initial variables and still solve.

The test file needs `elements/line.hpp` for SimplifiedLine. The network test file loses its `detect_elements` test and gains a comment pointing here. The message strings become shared locals.